The viewer's headless commands use exit code 1 both for a failed conversion and for a misused command line, so scripts cannot tell the two apart. Batch runs also print progress even when the user asks for quiet output. Misuse should get its own exit code with a one-line reason, and --quiet should leave only errors and warnings.

Right now every command returns 1 on any problem. In run_batch, several files with an output that is not a folder print "several drawings need -o FOLDER/" and return 1, the same as a file that failed to convert. The per-file "[i/n] file -> target" lines and the closing summary print whenever count > 1, with no regard for --quiet. I am adding a misuse exit code, kExitMisuse (2), in the shared messages header. run_batch returns it for the several-files-without-folder case. Progress and the summary print only when there are several files and quiet_output() is false. The "[i/n] failed" line still prints, because a failure is something --quiet has to keep.

The header comment has to say all of this: the three exit codes at the top, and at run_batch the --quiet exception and the misuse return. The callers change to match. --export-dxf drops its usage dump and prints a one-line reason with kExitMisuse. The program's usage text mentions --quiet. Tests should check that the misuse case exits with 2, a failed file with 1, and that --quiet removes the progress and summary lines but keeps the failure lines.